Opening a networked rig through Hamlib can corrupt the process's numeric locale when that locale is not "C". That can lead to crashes or garbage in number handling. Connecting to network rigs should work reliably whatever locale the user runs under.

When a networked rig is opened, the library saves the name returned by setlocale for LC_NUMERIC, switches to "C", and then restores using that saved pointer. The switch has already freed or overwritten the string behind the pointer, unless the locale was "C" to begin with. So under a non-"C" numeric locale, the restore reads freed memory. I cannot change the library's code, but I can make its save/restore a no-op by making sure LC_NUMERIC is already "C". Our numbers are formatted by Qt, not by the C library, so pinning the C numeric locale to "C" probably costs nothing user-visible. Still, I should check for any printf/strtod use that relied on the user's decimal separator.

The right place is the HamlibEngine constructor, before any HamlibRig or its worker thread exists. setlocale is not thread-safe, so it must run while only the main thread is touching it. This needs the clocale include. A test should start the engine under a locale like de_DE, open a network rig, and confirm that LC_NUMERIC reads "C" with no memory errors under a sanitizer.